Several command-line verbs open the shared logbook in their own ways. The import and history verbs use one local routine. The certificate verb does its own path check and prints errors without the usual "VERB: " prefix. The two routes drift apart in their checks and in how they word failures. Every verb that touches the logbook should open it the same way and report problems the same way. A verb that only reads must never leave behind a new, empty logbook.

Right now this file has a file-local helper, openLogbook, which runImport and runHistory call. It fails with a "VERB: reason" message when logbookPath() is empty or when the SqlLogbook does not open. The SqlLogbook callback also prefixes its messages with the verb. The certificate verb doesn't use it. It checks QFile::exists itself, because opening a missing logbook would start an empty one, and its SqlLogbook callback prints without the verb prefix. I don't want to copy the helper into the certificate file. Instead I'll move it next to failed() in the shared session code as openVerbLogbook and delete the local copy here. It takes a mustExist argument that defaults to false, so import and history keep their current behaviour: they may still create the logbook if it is missing. The certificate verb passes true and gets the "there is no logbook at PATH" failure before anything is opened.

The certificate verb then takes the path from logbook->path(), which it needs for the "holds no record" message. That accessor still needs checking on SqlLogbook. The session source now needs QFile, and the certificate file no longer does. A test should cover three cases. A read-only verb run with no logbook file fails with a verb-prefixed message and leaves no file behind. Import still creates a logbook when none exists. An empty documents path gives the same "no documents folder" message from every verb.